Table reads on the site database still go through Qt's SQL layer for every lookup, even on the hot paths (finding a key, walking on to the next rows). On a server that costs extra work and round trips per action, and in a file it adds per-row overhead. Lookups should read through the SQLite and PostgreSQL client libraries directly whenever the connection exposes them, falling back to Qt otherwise. Rows must come back with exactly the same value types, nulls and empty strings as Qt's drivers give today, so nothing downstream notices the difference.

Today both overloads end in the same QSqlQuery path. `read(Lookup, binds, limit)` calls `read(statement(kind), binds, limit)`, `rowFrom(const QSqlQuery&)` builds each row, and `readAfter` builds its own `statement(selectSql(...))`. Every lookup pays Qt's binding, value wrapping and driver bookkeeping. On a server Qt also runs the read inside whatever transaction handling it has, so I cannot run a first read alone. The database object now finds the raw `sqlite3*` or `PGconn*` from the driver handle and keeps its own prepared statements, so the table can use them.

I will keep the Qt path as the fallback and choose per call. If `SqliteHandle()` is set I use the prepared sqlite statement. Otherwise, if `serverNative()` (a server handle and not `m_serverViaQt`), I use a server prepared statement. Otherwise I do what happens today. I also add a `read(const QString& sql, ...)` overload so `readAfter` can pass plain SQL and still use the fast paths. The alternative is to keep QSqlQuery and only tune the statements, but that leaves the per-value overhead and gives no control over when the server snapshot begins.

The main risk is type drift. Callers compare variants, and `findFirstColumn` now checks the first row's key by `typeId()`. So the decoders must copy Qt's drivers exactly. For SQLite: integers come back as qlonglong, floats as double, and NULL as a typed-null QString. Empty text must be an empty but non-null QString, and the binder uses int64 for bool and int types. For PostgreSQL: int8 comes back unsigned unless it has a leading minus, int2/int4/oid/regproc/xid/cid come back as int, and float and numeric come back as double with NaN and ±Infinity spelled out. Bytea is unescaped, bool is read from 't', and a null keeps its column's type. Parameters go as text: bool as true/false, doubles with 17 significant digits or NaN/Infinity, and bytes as a `\x` hex literal. A null parameter must be a nullptr value, not an empty string.

Statement state needs care. The sqlite statement is shared and reused, so after stepping I always `sqlite3_reset`, because a statement left unreset keeps SQLite's shared lock. On a step error I take `SqliteFailureText()` before resetting, then `fail`. Binding order matters: the filter group first when `m_filtered`, then the caller's binds, then the limit as the last parameter. On the server the limit cannot be bound the same way, so `serverStatement(kind, limit)` probably prepares a separate statement for each limit. A failed `PQexecPrepared` must `PQclear` before `fail`. I also have to write `values[0]` for the filter after filling the array.

The server path ties in with the snapshot work. `BeginReadAlone()` tells me whether this read runs alone, before any snapshot. If it does, I hand the statement name, the parameter texts, the null flags and the result bytes to `KeepFirstRead`. If the action reads again, the database can then re-run that first read inside the snapshot and refuse the action if the result changed. The SQLite path just calls `BeginRead()`, since the transaction there costs no round trip. The header needs the new declarations (`rowFrom(sqlite3_stmt*)`, the extra `read` overloads, `readServer`, `serverNative`) and the statement lookups, and I still need to check how they are declared there.

Tests should check that rows read directly match the Qt path value for value and type for type: negative versus positive int8, null versus empty text, bytea, NaN and infinities. They should check that a SQLite reader does not block a later writer, and that a failed read reports the engine's message. They should also check that on a server a single-read action takes no snapshot, an action that reads again does, and a site changed in between makes the action refuse.